The fake search engine always titles its verification page the same way. Tests cannot make a site's verification page carry a hostile title, for example one with markup in it, so we cannot check that the window shows such a title as plain text. Each host should be able to name the title, with today's title kept as the default.

Right now `renderVerificationPage()` takes no arguments and writes its fixed UTF-8 title straight into the page. `HostBehaviour` already lets a host hand out hostile hit addresses and titles, written as the page would write them. I'll add a `pageTitle` next to those. I'll also give `renderVerificationPage` a title parameter whose default is the current title, so existing callers and the usual pages stay as they are. The title goes in exactly as written, with no escaping, because the point is to let markup reach the client.

The catch is that the verification path is requested after a redirect, so `answer` has to work out which share host it belongs to. I'll read it from the "from=" part of the path and look up `behaviourFor` that host. If there is no "from=", the host is empty. If the title is empty, the default page is served. Since I take everything after "from=", this probably assumes it is the last parameter. The test should start a search against a host whose page title holds an img and a link. It should check that the tooltip, read the way Qt would show it, gives that markup back as literal text.